A run started with "/AUTO=" currently exits 0 when its scanner is missing, cannot start, or ends with an error status, as long as nothing infected was seen. A timer or script then takes a scan that never ran whole for a clean one. Such runs should exit with a distinct failing status. A find should still report as infected.

Today Shell::Run returns 1 after a failure report. Otherwise an unattended run returns kExitInfectedSeen when the capture saw an infected object, and 0 in every other case. A scanner that was absent or exited with an error (no signature database, unreadable files) therefore looks exactly like a clean scan. I'll add a new status, kExitScanIncomplete = 5, next to kExitInfectedSeen in the header and update the Run comment. In Run, the order becomes: failure report, then not unattended → 0, then infected → 4, then scan.ScannerFailed → 5, else 0. A find says more than a failed scanner, so 4 wins when both occur. I keep this a separate code rather than reusing 1 or 4 so a timer can tell the cases apart.

RunShell's override to 3 for a program the host ended for staying quiet must also cover status 5, or that case would be masked. Tests should pin down that an error exit with no find gives 5, an error exit with a find gives 4, a clean scan gives 0, and a missing SCAN.EXE gives 5.